The kernel module is named SpectrumKernels, but it holds more than spectrum arithmetic. It also has the real dot product and the sliding dot product that the convolver uses for the direct-form head of a partition. The name misleads readers about what lives there. Give the module a name that covers the work it does across partitions, and keep its behaviour and its tests exactly as they are.

The SharedInputConvolver implementation calls SpectrumKernels::sumOfProducts in two places. Both accumulate the products of the input and response spectra before the inverse FFT. It also calls SpectrumKernels::slidingDot, which runs the direct-form head taps over the input history. RealFft packs its transform through the same module, and its header points readers to SpectrumKernels.h for the packed split layout. The slidingDot and dot functions work on time-domain samples, not spectra, so the name no longer fits. I'm renaming the header, source and namespace to PartitionKernels, because both the spectral and the direct kernels serve the partitioned convolution.

This is a pure rename: the signatures, the plain/wide split and the usesWideVersions dispatch stay as they are. In this file I swap the include and the three call sites. Elsewhere I need to update the namespace declaration and closing comment in the header and source, RealFft's include and call, and the comments in RealFft.h that refer to the old name. I also need to rename the test suite so the tests still cover both versions. The build file probably lists the source and test file names, so it needs a look. I'll grep for any leftover SpectrumKernels mentions in comments. The existing tests for sumOfProducts, pack and dot need no logic changes. They should keep passing unchanged, which shows the rename altered no behaviour.